Two calls to read_block, one in read_variable_block and one in read_netcdf_header_arrays, have continuation lines that do not line up under the opening parenthesis. The extra indent makes the argument lists harder to read and does not match the surrounding formatting. Fix the alignment without changing behavior.

In read_variable_block, the read_block call's last argument (the conditional passing &order.left or nullptr) sits several columns to the right of the other arguments. In read_netcdf_header_arrays, the second line of read_block arguments is indented the same way. This probably came from a function rename that shortened the callee's name while the continuation lines kept their old offset. Either way, those arguments no longer sit under the first argument after "read_block(".

The fix is to re-indent only those continuation lines so they start at the column just after the open parenthesis. I am not reflowing the argument lists or changing the line breaks. Nothing semantic changes: the same arguments go to read_block in the same order, and no other code is affected. Running the project's formatter over the file is a reasonable way to confirm it leaves these lines as they are. No test is needed beyond the existing build and suite still passing.